The CoThread test that checks a thread runs its function under its own name is flaky. It reads the system thread name while the thread may already have finished its work and exited. When that happens the lookup finds no name, and the test fails even though the thread behaved correctly. The thread needs to stay alive until the name has been read, so the test passes every time.

The test starts an unmanaged thread whose function just sets an atomic flag through setFlag. It then calls systemThreadName on the thread id and compares the result against "A rather long t" after wait(). Setting the flag takes almost no time, so the thread can exit before systemThreadName runs. Once the thread is gone, the name is probably no longer readable by id, which makes the test race against the scheduler. Saving the name first and comparing it later does not help, because the read itself happens too late.

My fix is to keep the thread alive on purpose. I'll add a small Gated struct that holds the ran flag and a CoLock that starts at 0. The thread function, runGated, sets ran and then blocks on gate.get(). The test checks the name while the thread is still parked there, then calls gate.release() and only afterwards calls wait(). The checks on ran, isRunning and the list removal after delete stay the same. I'm not changing setFlag because other tests may still use it. The test must pin down the 15-character truncation while the thread is still running.